Saving the displayed comment back onto the logger's target file is fragile. If the target has vanished, the save treats the name as some other file and writes a copy holding the loaded lines plus the comment, which a logger that starts its run anew could trip on. Before rewriting, the save should check that the file is still the one the last load read. A comment written under another language's heading should still be recognised. When one of the program's own files has been swapped for a link, pipe, device or folder, the program should refuse and say so.

Today `meme_fichier` gives false whenever the canonical path is empty, which is the case when the file is gone. So `SpeedButton4Click`, with `existe && meme_fichier(...)`, falls into the branch meant for other files. It writes `lignes_chargees + bloc` under the target's name, and that plants a file. The check for an unchanged target goes through `corps_cible_inchange`, which returns the body as an optional. A follow-up save before the refresh leans on `EcritureCible`, which holds the whole written bytes and the kept part. The heading is `coupe_espaces(texte_message(50))`, recomputed at each load, so only the current language's heading is ever found.

I am dropping `corps_cible_inchange` and `EcritureCible`. In their place, the state becomes an identity plus an expected end (`FinAttendue`) that `remplace_fin` checks before replacing only the tail. This needs its own `identite_chargee_`, because `identite_cible` gets cleared to force the next tick's reload and is then useless as proof of what was read. `ecrit_sur_cible_` is reset at every load, so a stale expectation never outlives the bytes it describes. Outcomes of Change and Absent map onto `recharge_cible_changee` and the new `refuse_cible_absente`. `meme_fichier` falls back to comparing cleaned absolute paths, so a vanished target is still known as the target and is refused rather than recreated.

For the program's own files, `ecrit_ou_signale` takes a `Lien` argument that defaults to `Lien::Suivi`, so existing callers keep following links. Callers writing our own files can pass `Refuse` and get message 109 instead of 74 when a link, a folder or another non-regular file stands behind the name. `refuse_intrus` lets a reader check a name without writing. `marques_commentaire_` holds every language's heading, one a line, for `coupe_commentaire` and the load. `dossier_secours_` and `setup_personnel_illisible` belong to neighbouring work on templates and the setup file; their callers still need a look.

Tests should pin several behaviours. Saving onto a deleted target leaves no file and shows the refusal. Two saves before a reload yield one comment block, with the line break added after an unterminated last line not counted into the next block. A target edited after load triggers a reload and no write. A heading in another language is extracted. A symlink in place of an own file is refused with the reason text.